The handshake codec carries its own little-endian byte helpers for writing and reading 32-bit fields. The picture store cache header has a second, hand-rolled copy of the same logic. The project already has a shared endian header with 32-bit load and store routines. These duplicates can drift apart and make the wire and file formats harder to audit. The handshake request and reply should be encoded and decoded through the shared routines, with the byte layout unchanged, so there is one definition of little-endian packing across the codebase.

Today the handshake codec defines `putU32` and `getU32` in an anonymous namespace. `putU32` writes the low byte first. `getU32` ORs four bytes back together with shifts of 0, 8, 16 and 24. `encodeHandshake` uses them to place message, wParam and lParam at fixed offsets, with a static_assert tying the last field's end to `kHandshakeRequestSize`. `decodeHandshake` rejects input shorter than that size and reads the three fields back. The reply path does the same for a single 32-bit result, and its decoder first checks the buffer against `kHandshakeReplySize`. Nothing here is broken. It is simply a private copy of what the model layer's endian header already provides as `storeLe32` and `loadLe32`.

The plan is to include the model's endian header, delete both local helpers, and call `model::storeLe32` and `model::loadLe32` at each site. The shared store writes the value shifted right by 24 into the fourth byte, so it matches the local one byte for byte. The load should be the exact inverse. The header also has checked `readU8`-style forms that read bytes past the end as zero. I am not switching to those here, because `decodeHandshake` and `decodeHandshakeReply` already check the length before any unchecked load. Keeping the early `std::nullopt` is clearer than silently zero-filling a short handshake.

The picture store header has the same duplication with a generic `put`/`get` that takes a byte count. It also needs 64-bit fields, so the endian header gets `loadLe64` and `storeLe64` built from two 32-bit halves, low half first. The picture store then uses those and drops its helpers. The main window changes that come along are unrelated tidying and don't touch this codec.

Tests should pin the exact byte layout, not just the round trip. A known message, wParam and lParam should encode to the expected little-endian bytes at offsets 0, 4 and 8. Decoding should reverse that. A buffer one byte short should yield nothing, for both request and reply. High-bit values such as 0xFFFFFFFF should survive without sign trouble.